In the PassTest suite, the helper that re-activates a window and tabs focus to a named widget lives as a local lambda inside the keyboard-only test (Return presses the focused button, Escape closes the window). Other tests in the fixture that need keyboard focus on a specific control can't use it without copying it. It should be shared by every PassTest test so keyboard-driven tests stay consistent.

Today the tabTo lambda sits inside ReturnPressesTheFocusedButtonAndEscapeClosesTheWindow. It calls activateWindow on the window, as the window manager does when a window above it closes. It waits with QTest::qWaitFor until the window is active. Then it presses Tab on the current focus widget until that widget's objectName matches. The loop stops after 100 presses or when nothing has focus. Last, it asserts a focus widget exists and its name is the one asked for. Nothing in it captures test state, so I can move it to a static member function of PassTest without changing it, and the existing call sites read the same.

The ASSERT_TRUE inside needs attention. gtest's ASSERT macros only return from the function they are in, so that function must return void. A static void member meets that. Callers still go on after a failed assert, just as they did with the lambda. Keeping it static shows it uses no fixture members. The small press lambda stays local because it is trivial. No new test is needed. The existing Return/Escape test should pass unchanged, which shows the move kept its behaviour, and any new keyboard tests can now call tabTo directly.